Core Foundation code reaches up into Foundation for the main run loop and the clock. The notification transport enqueues on NSRunLoop directly, and CFAbsoluteTimeGetCurrent lives in NSDate and calls NSRunLoop. The dependency should point only downward, with Foundation supplying the main loop, and behaviour should not change.

Right now NSDate.cpp defines CFAbsoluteTimeGetCurrent by calling NSRunLoop::mainRunLoop().now(). InProcessNotificationTransport calls NSRunLoop::mainRunLoop().enqueue, and CFPreferences pulls in NSDate.h. So the corefoundation layer cannot build or be reasoned about without foundation. My plan is for Core Foundation to own an abstract CFRunLoop with performBlock and currentTime, plus a settable main loop. Foundation registers the concrete loop from NSRunLoop.cpp through a static initializer. CFRunLoopPerformBlock, CFRunLoopGetMain and CFAbsoluteTimeGetCurrent then go through that abstraction.

The subtle point is that mainRunLoop() probably ties the main thread to whichever thread first touches it, because mainThreadId() captures it in a static. So the adapter must not call mainRunLoop() at install time, since that would pin the main thread during static init. It forwards on each call instead. One open question is what CFRunLoopGetMain returns if nothing has been installed yet, and that still needs a look. Tests should check two things: notifications posted through CF still arrive on the main loop, and CFAbsoluteTimeGetCurrent tracks NSRunLoop::now().